The write-failure tests have grown past their purpose: catching a refused write and reporting it as Error(write_error). The VORNFilter write-fail test also checks the exact bytes of a fully successful data response. The write_all test also covers std::ostream failures. The shared failing-file helper carries a byte-limit mode. I want these tests to cover only refused writes on a FILE* and write_all's own handling of NUL bytes and a null FILE*. Then they stop breaking on unrelated output-format or stream changes.

Right now the `send` helper in the VORNFilter write-fail test returns a pair: the bytes the FailingFile captured and the Error code. Only the second test, AnOutputThatAcceptsAllGetsTheWholeBody, uses the bytes. It calls `send` with failing_call 0 and compares the "count" body against a 48-byte literal, including the XDR-encoded 7. It also checks that the "version()" body starts with the function_value declaration. That pins the DDS text layout and the encoding in a test meant to exercise failure. If that coverage is wanted, it probably belongs with the response-format tests, not here. So I drop that test, and `send` returns just the int code. The remaining loop then compares `send(c.ce, c.failing_call)` directly with write_error, tagging each case with the constraint expression and the failing call number.

FailingFile's optional `limit` makes every write that would push the total past it fail with ENOSPC. I still need to grep for other callers before removing it. If nothing else uses it, the constructor goes back to taking only failing_call, `on_write` checks only the call count, and the header comment loses the sentence about the limit. The "0 for none" meaning stays, because write_all's NUL-byte check builds a FailingFile(0).

In the write_all test, I remove the badbit ostringstream case and the throwing-streambuf case, along with the `<sstream>` include. I rename the test to WritesEveryByteOrReportsNoStream and reword the file comment to match: NUL bytes pass through, and a null FILE* gives "could not write 3 bytes: no output stream". What has to stay pinned is that every listed refused write still throws write_error.